In the SQLite dialect, "/" follows SQLite's integer division, so 7/2 gives 3 and record/2 gives 0 where the original database gives 3.5 and 0.5. Translated queries silently lose fractions. Division should yield fractions even over integers, and the result types reported for such columns should say Float.

Today the documentation for the column-type callback groups "/" with "+ - *": a Float over an amount and an Integer over integers. Once division always yields fractions, that is wrong for "/". I am making the rewrite turn each top-level "a / b" into "a * 1.0 / b". Because "*" and "/" bind alike from the left, the factor attaches to whatever dividend comes before it, so "a * b / c" and "x - y/z" keep their meaning. This touches less than casting each operand to real, which would mean finding operand bounds. The comment here has to change to say that any arithmetic with "/" is a Float, and the type inference has to agree.

For the edge cases, a division over a string column like code should stay Invalid, while qty/2 and x/2 become Float. A comment placed before the division must not confuse the rewrite. The tests should check that 7/2 gives 3.5, 6/3 gives 2, 10-record/2*4 gives 8, cast(7/2 as integer) still gives 3, and that the result types come out as expected.